Each solver kind (WLS, NR, and probably others) repeats the same read-and-report-failure steps at the start of both of its init overloads, and the copies drift apart. Also, when a limit group moves a variable, callers learn only that some group fired, not which one. They need that group to start a limit-fixing pass for it.

Today every kind's two init overloads do the same work. The tokenized one turns isMainModel into a ModelLevel, calls readModel, and on failure logs a kind-specific key through translateAndAddLog. The string one sets _sourceType, calls readModel, and on failure writes an intro at some SolutionLocation and appends a text. Only the key, the location and the text differ between kinds: WLS uses Other, NR uses ReadModel. I am moving both reads into the base class as two readForInit overloads that take those differences as parameters. I am also declaring finishInit pure virtual so each kind states what it readies after the read. NR still needs the level for its NLE-count check, so it computes the level itself after the read. Every derived solver must now define finishInit, and that still needs a check across the kinds.

limitGroupsSignal returns a bool from anySignal after running all the enabled groups. I am changing it to return a pointer to the first enabled group after which a signal is set, or nullptr when there are no limits or none fired. All groups still run. The signal counters accumulate and are not cleared between groups, so the first group after which anySignal becomes true is the one reported. Callers that test the result as a bool keep working. NR's startLimitPass can then take that group.

A test should pin down a few things. A failed read in each kind gives the same log key, location and text as before. limitGroupsSignal returns nullptr when every group is disabled. When two groups fire, it returns the earlier one.